ConfirmedSend and ReadRequest each contain their own copy of the same retry-and-wait loop. The loop writes the packet, waits for a reply over the network or the serial path, retries on timeout, and at the end either throws or returns zero during boot-loader polling. The two copies differ only in the timeouts, the reply buffer and the failure message, so any fix to the retry logic has to be made twice and the copies can drift apart. I want a single shared send-and-wait behaviour used by both operations, with their current timeouts, messages and results unchanged.

ConfirmedSend first refuses an overlong payload. It then reads worker.Run().network once, builds the packet with PayloadCheck::Omit on the network and Append otherwise, and loops up to attempts times. Each pass writes the packet. On the network it tries receiveReplyDatagram with kConfirmedDatagramTimeoutMs, copies the payload on success, and otherwise goes round again. On the serial path it calls WaitForReply with kConfirmedReplyTimeout. Signalled takes the reply payload, TimedOut retries, and any other result breaks out early. After the loop it throws "Download Data Failed" unless BootPollMode is set, in which case it returns 0. ReadRequest is the same loop, with its own read timeouts, the default payload check, and the text "Received Failed".

The cause is plain duplication. The only differences are the packet, the two timeouts, the output span and the message, so I pull the loop into one helper in the anonymous namespace next to copyDatagramPayload. It takes the worker, the built packet, the attempt count, the reply timeout as std::chrono::milliseconds, the datagram timeout in milliseconds as an int, the output span and the failure text. Packet building stays in each caller, because the check-byte choice applies to ConfirmedSend alone and refuseOverlongPayload belongs there too. The helper reads worker.Run().network again for itself to pick the receive path. ConfirmedSend now reads it inline when choosing the check mode, so the flag is consulted twice per call rather than once. As long as Run() returns stable configuration during a call, which I should confirm, that makes no difference.

A simpler option is to make ReadRequest call ConfirmedSend with argument2 set to zero. That would wrongly apply the check-byte omission and the payload length refusal to reads, and it would give the wrong timeouts and message. A parameterised helper keeps each caller's behaviour exact. Passing the message as a const char* is enough, since both callers pass string literals.

Some edge cases must keep their current behaviour. With attempts at zero or below, nothing is written and the function goes straight to the BootPollMode check, so it either throws or returns 0. On the network, a missing datagram always counts as a retry and never breaks early, while on serial a wait result other than Signalled or TimedOut stops retrying at once. In both operations the datagram buffer is a kDatagramBufferSize array on the stack, and it stays that way inside the helper. Nothing outside this file needs to change, because the public signatures stay the same.

Tests should pin, for both operations and both transports, that a reply on the first try returns its payload length with the payload copied into the caller's span. They should check that a timeout followed by a reply returns the second reply after exactly two writes, and that persistent timeouts produce exactly attempts writes and then throw with the right message. A serial wait result other than Signalled or TimedOut should stop after one write. With BootPollMode set, failure should return 0 instead of throwing.

One more test should confirm that ConfirmedSend still omits the check byte only on the network, and that each operation still uses its own pair of timeouts. Swapping those timeout arguments is the most likely slip in this refactor, so that test is worth the most.